Several test files each carry their own class that sets an environment variable and restores it afterwards. The translation-download tests also keep their whole fixture and helpers inside one file: the temporary folder, the portal, the host and driver, the archive builders and the disk-full limiter. Other test files cannot reuse any of this, so the riskier scenarios cannot be split out without copying it. There should be one shared way to set an environment value for a scope, and the translation-download setup should be usable from more than one test file, with every test checking exactly what it checks today.

The translation test file starts with a large preamble. It includes gmock, gtest, resource limits, signals and filesystem headers plus a dozen project headers. It defines `kHeslo`, `Obsah`, the `Promenna` environment guard, `Archiv`, the `Preklady` fixture with its `TearDown` checks that the password never reaches host calls or files, `Jazyk5`, and `PlnyDisk`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Meanwhile the configuration tests have their own `Prostredi` class, which does the same save, set and restore as `Promenna`, except that a null value unsets the variable. That is two copies of the same getenv/setenv/unsetenv bookkeeping, and the translation fixture cannot be reached from any other translation unit.

I want one environment guard, `test_env::ScopedVariable` from `support/TestEnvironment.h`. It takes a name and an optional value, where no value means the variable is unset, and it has a `Change` method for resetting the value mid-test. In the translation tests, `Promenna` goes away, and every `Porucha::priprav` signature and lambda takes `test_env::ScopedVariable&` instead. The calls that used `Nastav` use `Change` instead: the timeout set to "0.3" or "0.0004", and the address pointed at a closed port or given a path. `Prostredi` in the configuration tests stays as a thin wrapper around a `ScopedVariable`, so the existing call sites that pass `nullptr` keep working. It turns a null pointer into `std::nullopt`, and it no longer needs `<stdlib.h>`.

The fixture, the helpers and the common headers move into `PrekladyTestSupport.h` inside a `preklady_test` namespace. The test file pulls them in with a `using namespace` next to the gmock matchers it already imports. I could have copied the fixture into a second file instead, but that repeats the duplication I am removing. I could also have kept `Promenna` as a local alias, but then a third guard lingers. `Jazyk5` now has to live in the header because the fault table still calls it. I am leaving its comment about language 5 in place for now. `fs`, `kHeslo`, `Archiv`, `Obsah` and `Soubory` must be visible through the new namespace too, since the remaining tests and the `ArchiveThatCannotBeWritten` fault still use them.

The disk-full test, `AnArchiveThatDoesNotFitLeavesTheOldFileWholeAndNoPartOfTheNewOne`, and `PlnyDisk` come out of this file. The limiter changes process-wide state: the file-size limit and the `SIGXFSZ` disposition. Probably it belongs in its own test file built on the shared fixture, so its limit cannot touch neighbouring tests. I still need to check that it lands somewhere with its assertions intact. Those are that the memo's last line contains "PlugKorvex2BrenolLng5.zip cannot be written: File too large", that the folder holds only that file, and that the file still reads "staré stažení".

Behaviour must not change. `TearDown` still has to require no driver failures and no host violations. It must still require valid T-SQL in opened queries and executed batches, and that the password appears in no host call text and no file under the temporary folder. It must also still clear `Application().OnException`. The destructor must keep removing the `mkdtemp` folder. The fixture's guards must restore `BRENOL_PORTAL` and `BRENOL_PORTAL_TIMEOUT`, including the unset case, because the fault table changes both.

For tests, the existing cases are the check: every `Poruchy` instance and every `Preklady` test should pass unchanged, and the configuration tests that use `Prostredi` with a null value should still see the variable absent. It is worth pinning down in the shared guard's own tests that `Change` followed by destruction restores the original value, not the changed one. It is also worth checking that a variable absent before the guard is absent again afterwards.